Names of files, fields and index tags are compared case-insensitively in several places, each with its own copy of the rule. Some copies use the locale-dependent std::toupper and others fold only ASCII letters, so matching can differ between code paths. One consistent ASCII-only rule should apply everywhere.

This file has a private SameNameIgnoringCase in its anonymous namespace. It checks the lengths, then compares characters through std::toupper. The field lookup has a near-identical SameName. The table class has a static member that folds only 'a' to 'z', plus an Upper helper used to match index tags. CheckSpec upper-cases copies of both column names with std::toupper to find duplicates. The std::toupper copies depend on the current locale for bytes above 127, while the member version does not. So a field lookup and a tag lookup could disagree about the same pair of names.

I'll declare one SameNameIgnoringCase in dbase/table_names.h. Its comment promises ASCII-only folding. I'll delete this file's copy and include that header, so the calls here resolve to the shared function. The other call sites switch to it as well. The tag loop also stops building upper-cased strings. I still need to check whether this file uses <cctype> for anything else. Tests should confirm that names differing only in ASCII case match, that names of different lengths never match, and that bytes outside ASCII compare exactly, whatever the locale.